Clone files sometimes hold values like "12abc" or "abc". Typed input quietly reads these as 12 and 0, so loading a clone file can arm a setting with a number the file never meant. A file value should count only when it names exactly one value of the item. That is a list entry, a character field's text, or a single number (hex where the field is hex, with ':' or '/' where the item shows them) followed by nothing but the item's unit or the start of it, as in "13.8V" for "Vdc".

Today SameNumber in Datum takes any text whose first non-blank character is a digit, sign or point, and parses it the way typed input does. So "12abc" is read as 12 and can compare equal to the raw value, and the clone run would treat a broken line as already held or as usable. That tolerance suits a keyboard but not a file. I want a declared, const check, NamesOneValue, beside SameNumber. SameNumber will refuse whenever it fails, rather than each caller trimming text its own way.

The check trims spaces, splits off the leading number, and allows hex digits only for a hexadecimal field. It allows ':' and '/' only where the item shows them. Whatever follows the number must be empty or a case-insensitive prefix of the item's unit. Selections pass when the text is one of their entries, and character fields pass with their text. The clone run's ScanFile can probably use this to note unusable lines. Tests should pin "13.8V" for "Vdc" as accepted, "12abc" and "abc" as rejected, hex digits only on hex fields, a time with ':', and an empty or blank text.